The JPEG decoder throws away the colour profile embedded in a source file. Photos tagged with a wide-gamut profile such as Adobe RGB are treated as sRGB, so they come out dull or shifted. CMYK JPEGs always go through a crude fixed CMYK-to-RGB formula, even when they carry the profile that says what their inks mean. The decoder should hand the embedded profile on with the decoded picture so later stages can convert or keep it. CMYK pictures should still leave the decoder as sRGB, converted through their own profile when they have one. Probing a file's header should stay cheap.

Today `readHeader` reads the header with no markers saved, so any APP2 ICC_PROFILE chunks are skipped. `decode` picks an output, reserves memory for the coefficients, the pixels (twice when the picture must be turned upright) and the source data, then decodes into an RGB32 `QImage`. For CMYK, `decodePixels` writes each row straight into the image and rewrites it in place with `cmykRowToRgb32`, inverting when `saw_Adobe_marker` is set. `DecodeResult::success` gets only the image, the full size and the reservation, so nothing downstream learns what colour space the pixels are in.

I want `readHeader` to take a flag. When the flag is set, it calls `jpeg_save_markers` for JPEG_APP0 + 2 with a limit of 0xFFFF. When it is not set, the limit is 0, so `probe` keeps skipping the markers and stays cheap. `decode` passes true. After the header is read, `profileBytes` adds up the data_length of every marker that starts with "ICC_PROFILE\0" and is at least 14 bytes long. That sum bounds the assembled profile from above, because it includes the chunk headers. I fold twice that sum into the reservation, since the saved chunks and the assembled copy exist at the same moment. Then `profileOf` calls `jpeg_read_icc_profile`, takes ownership of the malloc'd buffer with `std::free`, and copies it into a `QByteArray`. `DecodeResult::success` gets a new argument for that profile.

For CMYK, a profile describes the stored inks, not the RGB32 picture that leaves the decoder. So the decoder has to do the conversion itself and then clear the profile, and the `Session` gets a `ColourProfiles` for that. It asks `conversionToSrgb` for the right stored form: `InvertedCmyk` when the Adobe marker is present, plain `Cmyk` otherwise. In-place conversion doesn't work here, because four CMYK bytes turn into four RGB32 bytes through an external transform and it's unclear whether `convertRow` may alias its input and output. So the scanlines go into a scratch buffer of `kRowsAtOnce` rows and `convertRow` writes into the image's lines. That is why `kRowsAtOnce` moves to namespace scope: the reservation needs it too, as `cmykRowBytes`, which is counted only for CMYK output. The buffer itself is allocated only when a conversion actually exists. `PixelTarget` gains the conversion pointer and the row pointer, and `decodePixels` branches on the conversion before the old `cmyk` path.

The edge cases are mostly soft failures. If the chunks are missing or don't fit together, `jpeg_read_icc_profile` warns and returns false, and the picture is treated as untagged. If libjpeg runs out of memory while assembling the profile, it longjmps through the error manager. `readProfile` catches that with its own `setjmp`, and `profileOf` clears the failure so the decode goes on as sRGB. If `ColourProfiles` rejects the profile, the CMYK picture falls back to the plain formula, as if it had none. In every CMYK case the profile is cleared before it is returned. An RGB or grey picture keeps its profile untouched.

Elsewhere, `DecodeResult` needs the profile field. `PicturePreparer` then converts to sRGB after scaling, or hands the profile on when `keepColourProfile` is set, and records a note when the profile can't be used. The test helper that writes JPEGs needs an `iccProfile` option, using `jpeg_write_icc_profile`.

Tests should check that a tagged RGB JPEG returns exactly the profile bytes that were embedded and that the pixels are left as stored. A CMYK JPEG with a profile should decode close to the expected sRGB colours and return an empty profile. The same CMYK picture without a profile, or with broken chunks, should still decode through the old formula, in both plain and inverted form. A probe should not depend on the profile at all.